When another window or program saves annotations one row after another, it releases the annotation lock only for a moment between saves. A window that wants to save at the same time often gives up and reports the file as busy, even though the lock keeps coming free. Saving should get the lock during those gaps, and should wait somewhat longer than it does now before reporting the file as busy.

Right now `acquire` calls `lockFile.tryLock(waitMilliseconds)` with 3000 ms and maps the error to `Busy`, `NotCreatable` or `Failed`. The timed `tryLock` probably sleeps between its own attempts, and those sleeps are likely longer than the short window a writer saving row after row leaves open. So a waiter can miss every gap until it times out. I'll poll myself instead. I call `tryLock(0)` in a loop, sleep `retryMilliseconds` (2 ms) between tries, and stop when a `QDeadlineTimer` set to `waitMilliseconds` expires. I'm also raising the wait to 5000 ms, so a steadily saving peer gets more time before we report `Busy`. A 2 ms sleep keeps the loop from spinning hard but still catches brief releases.

A zero-timeout `tryLock` still takes over a stale lock whose holder no longer runs, so that behaviour stays. Only `LockFailedError` leads to a retry or, once the deadline has passed, to `Busy`. `PermissionError` still returns `NotCreatable` at once, and any other error returns `Failed` without waiting. The file needs `QDeadlineTimer` and `QThread` included. A test should run a second thread or process that repeatedly locks and unlocks the same file in quick succession and check that `acquire` returns `Held`. A lock held throughout should still give `Busy` after the wait.